The edit-mode test that checks shader, texture and script changes appear without a restart waits for the script's exit at 15 s after its checks are done. The player should end as soon as the checks pass, keeping the test fast, while still exiting cleanly.

After confirming the reread script shows white, blue and yellow, the test calls player.join() and checks for exit code 0 and the shader error line in the output. Nothing ends the player early, so join blocks until the exit event at 15 s. Killing the process would spoil the exit-code check. Shortening the exit in the original script could end the player before the earlier edits are seen. A cleaner way is to save the script once more with its exit moved to 0 s. When the player reads the edited script, it should fire again the events up to the time already reached. The exit is now among them, so the player ends at once.

This also tests that re-fire behaviour, which the player probably provides already; I will confirm that it does. I copy script2 and replace the nine-character text time="15" with time="0". If find returns npos, replace throws and the test fails loudly rather than hanging. The existing join and exit-code assertions stay as they are.